The child-process tests each set up their own scratch folder by hand: every test opens with a local temporary directory and threads it through. The other test suites are moving to a shared fixture for this, so the child-process tests should follow the same pattern. Substring checks on failure messages also use the find-against-npos idiom. When that check fails, the output is hard to read unless someone remembered to stream the string as well. The wanted outcome is uniform, shorter tests whose substring failures print the actual text on their own. Test behaviour stays unchanged.

Today every test in this file is a plain TEST that begins by constructing a testsupport::TempDir named dir and then builds paths such as dir.path() / "log" or dir.path() / "pid". Only findProgram_searchesPathInOrder does without one. The missing-program test checks the start failure reason with EXPECT_NE(reason.find("konnte nicht gestartet werden"), std::string::npos) << reason. The test works, but it repeats the same setup line and relies on remembering to stream the value.

The related suites are switching to testsupport::ScratchTest from support/scratch_test.h, which owns a scratch directory as the member dir_. They are also switching to gmock's HasSubstr for message checks. I want this file to match. I alias ChildProcessTest to testsupport::ScratchTest so the existing suite name stays. Each TEST becomes TEST_F, the local TempDir lines go, and every dir.path() turns into dir_.path(). The include of support/temp_dir.h gives way to support/scratch_test.h. I add gmock/gmock.h and a using ::testing::HasSubstr. I still call testsupport::readFile in the first test, so I need to check that scratch_test.h provides it, probably by including the old header itself.

I considered keeping the per-test TempDir and only changing the assertion. That would leave this file the odd one out while the others drop the local directory. A hand-written fixture class here would duplicate what ScratchTest already offers. The alias is the least code. findProgram_searchesPathInOrder does not need a directory, but I make it TEST_F too. Mixing TEST and TEST_F under one suite name is an error in gtest, so it has to follow. The cost is an unused directory for that test, which is harmless.

The fork test needs care. In guard_starterDiesWithoutCleanup_endsGroup the forked starter writes into pidFile under dir_ and then calls _exit(0) without running destructors. With a fixture member that holds as before: the child never runs the fixture's teardown, so it cannot remove the parent's directory. The parent's fixture cleans up after the test body returns, which is after the existing cleanup such as the final kill of a leftover orphan. The lifetime ordering also matches the old local: the directory outlives the ChildProcess objects created inside the tests. In guard_normalEnd_leavesNoProcessBehind the child goes out of scope in its inner block well before teardown.

The HasSubstr swap keeps the same condition: the reason must contain "konnte nicht gestartet werden". On failure gmock prints the whole value, so the explicit << reason is no longer needed. The ASSERT_TRUE(child.started()) << reason lines stay as they are, since they are not substring checks.

No test gains new behaviour, so the check is that the whole suite still compiles and passes unchanged. The exit status 3 and the "hallo\n" log content must hold, and so must the process-group termination and the missing-program message. The build must link gmock for this test target. I need to check whether the test CMake setup already adds it for the neighbouring suites or whether I have to add it.